When a store query gets a text parameter holding bytes that are not valid UTF-8, the database rejects the whole statement. A lyric search with such a title or singer fails instead of just finding nothing. Text parameters with invalid bytes should go through without error.

Right now PgValue copies any string_view, std::string or const char* into text_ unchanged. PostgreSQL accepts only UTF-8 text, so one stray byte such as a lone 0xEC makes the statement fail. Checking at every call site would be scattered and easy to miss. Sanitizing in the PgValue constructors covers every statement parameter at once. Numeric and NULL parameters are unaffected. I'll replace each undecodable byte with U+FFFD rather than drop it, so the value changes but still shows where the bad input was.

The fast path returns the input as is when IsValidUtf8 accepts it. Otherwise I walk the text. ASCII bytes copy straight through. For other lead bytes I use DecodeUtf8 from core/base/Text.h, taking length 0 as invalid: I emit the replacement character and move on one byte, so a truncated sequence at the end or a stray continuation byte is also handled. The store contract test should show that a TitleAndSinger search with "\xEC\xF5" and "\xEC" and an AnyWord search with "\xEC\xF5" return empty results instead of throwing.